Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and others do not. The tests should all use one shared helper that returns a file's exact bytes. That way a fix or change happens in one place, and every test compares the same thing.

In the coverage window test, a local `read_file` reads the generated HTML report into a string through an ifstream opened in binary mode and an ostringstream. The fleet engine support code, the fleet engine test, the fleet store test and the fleet station test each carry a near-identical copy. The fleet engine support code's copy opens the file without `std::ios::binary`. The duplication is the real problem. Every new test that needs file contents grows another copy, and the copies have already drifted on the open mode.

Rather than keep any one of these copies, I'll rely on a shared `file_bytes` from `support/test_home.h`. I need to include that header in each of these files, drop the local helper, and switch the call sites. For this test the behaviour should stay the same, since the report is read in full either way. I should check that `file_bytes` opens files in binary mode, so the PNG and chunk comparisons in the fleet tests keep comparing exact bytes. An empty or missing file should probably yield an empty string, as the removed copies did. The pid-file check in `daemon_pids` relies on that. It's also worth seeing whether `<fstream>` and `<sstream>` are still needed here once the local helper goes.